The Kakuro and Hexagon board pages each keep their own private copy of the routine that rebuilds the board's background picture. The copies do the same job but differ in small ways. Every new kind of sums board would add another copy. I want a single shared way for a board page to rebuild its background picture, so that all pages behave the same.

Today the Kakuro page's Update calls its local CreateBack only when place.laidOut is true, and otherwise calls page.back.reset(). CreateBack reads the canvas width and height, resets page.back, and returns early if either is below 1. If not, it makes a platform::Picture of that size and runs Kakuro::DrawBackground with w.SumLook(). The Hexagon page has nearly the same routine. It always calls it and gates the drawing on BoardFits() and State.QuarterW > 0, and it checks for sizes of zero or less. The only real difference between the two is the condition that says whether a picture is wanted and which draw function runs. So I'll add one wndMain member, DrawBoardBack. It takes the page, a "wanted" flag and a draw function pointer with DrawBackground's signature.

Kakuro then calls it unconditionally with place.laidOut as the flag, and the else branch that reset page.back goes away. ReClick and CheckFilled stay under laidOut. The <memory> include and the forward declaration in Kakuro are no longer needed. The new member needs <memory> and Picture.h where it is defined. A test should check two things. First, a page not laid out ends with no back picture. Second, a laid-out page with a canvas of positive size gets a picture that matches the canvas size.